The window's commands are scattered. Menu actions are built inside the menu code as lambdas that reach into page internals. The tests use the same private helpers: _showTransactionForm, _showDeleteWarning, _onFooterItemTapped, and the static CashBookHome::cashInKeys(). Because of this, a test can open a form or press a shortcut in a way no user can, and a shortcut's keys are defined apart from the action a user actually triggers. Each user command should exist once, as a real action the window owns. Tests should drive the app through those same actions and their shortcuts, so they check what users really get.

Right now the desktop window test calls into private members. It deletes an entry through `_showDeleteWarning`, passing the id of the first shown transaction. It switches pages with `_onFooterItemTapped` and presses whatever `CashBookHome::cashInKeys()` returns. The menu builder separately creates its own QActions, wiring lambdas to `_showTransactionForm` and to settings methods. So the action a user triggers and the path a test takes can differ. A test could pass while the real Edit menu entry or shortcut is broken.

I am moving the command actions into one object that AppMenu receives by reference and places into menus, connecting only the keyboard-shortcuts action to a slot of its own. The window exposes that object through `commands()`. The tests then go through it: `runOnEntry(window, commands().deleteEntry, 0)` for deleting the first row, and `run(window, commands().newCashIn)` for opening forms. For the shortcut test I send `commands().newCashIn->shortcut()` instead of the static key helper. That way the keys under test are exactly the ones bound to the action. Page switching becomes a public `showPage(CashBookApp::NavigationItem(...))` rather than the footer's tap slot.

The keysAfterComingBack test has to keep asserting the same behaviour. While another page is in front, the Cash In shortcut opens no dialog. After Escape returns to depth 0, the same shortcut opens a dialog titled "Cash In" whatever holds the focus. The undo test still has to see Undo disabled before anything happens, and one row left after the delete is confirmed. The test files need `app_commands.h`, `window_commands.h` and `<QAction>` for the helpers and for `shortcut()`. The other test files that called `_showTransactionForm` need the same switch, with Cash Out going through `newCashOut`.